The stack crawl can only print its frames to a FILE, and symbol names come back only as std::string. Code that builds its reports in VString, such as activity-token and task diagnostics, cannot put a backtrace or a demangled symbol name straight into its text. Both should be available as VString.

Today XLinuxStackCrawl::Dump writes frames to a FILE*, one line per frame, numbered from the count minus one down. GetSymbolName asks dladdr for the symbol and returns either XLinuxSystem::DemangleSymbol's std::string or "<inline>". The kernel's text type is VString. Tasks now keep their names and activity tokens their reasons as VString, so a dump meant for those reports needs to land in a VString without going through a file. I'll add a Dump(VString&) overload that appends lines of the form "   {n} <address> - <symbol>". I'll also add a GetSymbolName overload that fills a VString.

I want to avoid two copies of the dladdr lookup, so I'll put it in a local FindSymbol helper that returns the raw name or nullptr, and both overloads will use it. For the VString path, the demangling goes through a new VSystem::DemangleSymbol that converts from UTF-8. That keeps XLinuxSystem out of VString. A test should check the frame numbering, the hex address, and "<inline>" for addresses that have no symbol.